The journal report for a period is supposed to show, for every alarm still open when the period ends, how it ended afterwards: its acknowledgement and its recovery. The current query finds those endings with a correlated subquery for every joined row, which probably gets slow on a large journal. It also decides which alarms are open from a separate count, and cuts off the ending by row id rather than by time. The endings should follow exactly the alarms that the report's own rows leave open, in time order, and stop at that alarm's first recovery.

Right now `readJournal` builds one statement from three parts joined with UNION ALL and ordered by id. The first part reads the rows inside the period. The second reads the alarm and acknowledge rows before the start for alarms open at `utcFromMs`. The third, `endedAfter`, reads recovery and acknowledge rows at or after `utcToMs` for alarms that the `openAt` subquery counts as open at the end (`o.raised > o.recovered`). It caps each alarm's rows at `j.id <= coalesce(min(r.id) …)` over that alarm's later recoveries. That cap is a correlated subquery over `alarm_journal`, evaluated per joined row, and it needs seven bind values in a fixed order.

I see two problems with it. The first is cost: the cap scans the journal again for each candidate row. The second is that "open at the end" comes from a different source than the rows the report actually shows. If the raised/recovered counts disagree with the event rows, the report can list an alarm as open with no ending, or list an ending for an alarm its rows already closed. The cutoff also compares ids, while a journal is read by time. If ids and `epoch_ms` ever disagree in order, the wrong rows land on either side of the cut.

So I will drop `endedAfter` and leave only `inPeriod` and `stillOpen`, bound with `utcFromMs, utcToMs, utcFromMs, utcFromMs`. After reading those rows, a new private `readEndings(utcToMs, events, error)` works out which alarms they leave open. It walks the events in the order read, keys them by device, kind, level and group name, skips acknowledgements, and lets the last alarm or recovery decide. For each key still on "alarm" it runs one prepared query for that alarm's recovery and acknowledge rows at or after `utcToMs`, ordered by `epoch_ms, id`. It appends rows until the first recovery and then stops, because anything later belongs to a new raising. It reuses the prepared query and calls `finish()` between keys. I prefer this to fixing the SQL cap. It ties the endings to the rows the report already holds, it orders by time, and it costs one indexed lookup per open alarm instead of a subquery per row.

Edge cases. The group column is compared with `IS`, so an empty group name has to be bound as a null string, not an empty one, or it never matches. Level is bound as an int and compared with `IS`. If the journal can store a null level, I still need to check how `JournalEvent::read` maps it, because a null would not match. An alarm with no later recovery just gets whatever acknowledgements exist. The endings are appended after the sorted rows rather than merged by id, so callers that assumed a single id order need a look. On failure, the error from the main query must win only when that query actually failed; otherwise the message from `readEndings` must survive. In both cases `events` is cleared.

Beyond this file, the header needs the private declaration. `<map>` and `<tuple>` are needed for the key.

A test should set up an alarm raised inside the period and recovered after it, with an acknowledgement in between and a second raising and recovery later. It should expect exactly the acknowledgement and the first recovery. An alarm recovered inside the period must get no endings. An alarm with an empty group must still find its recovery. Rows whose ids run against their times should come out in time order and be cut at the earliest recovery by time.